Photos that digiKam has tagged carry an XMP packet in which the resolution properties appear twice. The first pair holds the photo's own density and the second holds its thumbnail's. When the packet is repaired, the second value is dropped and the user gets a warning that XMP repetitions were lost. Nothing a resized photo keeps is actually lost here, so the warning is noise that teaches users to ignore it. Repeated properties that describe the stored pixels should be dropped quietly. A real conflict, such as two different creator tools, should still warn.

Today `readRepairedXmp` rereads a packet that Exiv2 refused because it repeats a property. It keeps the first value of each repeated property. Every property whose later value differed goes into `lost`, which becomes the `xmpRepeatsDropped` warning. Positional names are already filtered out of `lost` unless the policy is `MetadataPolicy::WithLocation`. A repeated `exif:XResolution` therefore produces a warning, and the existing test row pins exactly that.

I want to filter `lost` a second time, for properties of the stored pixels: X/Y resolution, resolution unit, image width and length, pixel X/Y dimensions, and orientation. These describe pixels the output re-encodes anyway, so a second value costs nothing. I match on the local name through `localName`, so the filter works whatever prefix the namespace uses. That mirrors how the position filter works. I would rather not special-case digiKam's exact packet shape, because any tool writing a thumbnail block hits the same problem. The filter must not touch which value is kept: the first one stays. Only the warning changes.

In the test, the resolution row becomes "the density repeated: first kept, no warning". It still expects `Xmp.exif.XResolution` to be 300, with an empty warning list and no named property. I also need a new row so the warning path stays covered. It repeats `xmp:CreatorTool` with different values alongside an `xmp:Label`. That row should keep `digiKam-8.1.0` and Red, raise the repeats-dropped warning, and name `xmp:CreatorTool`.